The test suites each keep their own hand-rolled fake clock and timer scheduler. The cleaner tests have a ManualClock, the device-control tests have a ManualClock and ManualScheduler, and the monitor and settings tests have FakeScheduler and FixedClock. These copies have drifted apart in behaviour. I want one shared set of manual-time doubles so that every suite drives virtual time the same way.

This cleaner test file defines its own ManualClock in norv::test. It guards m_now with a mutex and starts by default at 2025-03-01 12:00 UTC. The device-control copy has no lock and a 2024 default. The monitor FakeScheduler counts seconds as doubles. Each one is the same idea written differently. A single shared header with ManualClock and ManualScheduler is now being brought in under support/. So the local class here should go, and the tests should pick up the shared one through an include of "support/ManualTime.h". The <mutex> include leaves with the class.

I can't see the shared class's default start time. Any test here that builds a ManualClock with no argument and expects the old 2025-03-01 noon default still needs checking. Where it matters, I should probably pass that instant explicitly, the way the device rig now passes its 2024 time. The shared clock should also stay safe to read from other threads, because this file's copy had a lock for that. The cleaner tests should still pass without any change to their assertions.